The rename test looks for each renamed file under the raw expanded name. The run, though, names files as Windows would, dropping trailing dots and blanks. So for such templates the test reads the wrong path. It should check the file at the name the run actually gives it.

For each file it expects to succeed, the test bumps the wrapping counter. It then reads the bytes at the panel folder joined with `expected` and compares them with the old file's content. The run no longer writes to `expected` verbatim. Its name rule trims trailing dots and blanks, and it keeps the old name when the expansion matches it. The test's path and the run's real target therefore drift apart whenever a template ends in such characters.

I could copy the trimming into the test. I would rather call `Zelvane::DecideNewName(old, expected)` from the name rule header, so the test follows the same decision the run makes and cannot fall out of step with it. If that call returns Refuse, the file reaching this point means the test's own idea of failures is wrong. So I assert against Refuse, with the old and expected names in the message, rather than reading a path that doesn't exist. A Keep result targets `oldName`, which still reads correctly. The `ListedPairs` comparison afterwards stays as it is.

That requires including `plugin/uNameRule.h`. The test should pin down that, for names with trailing dots or blanks, each file's content is found under the trimmed name.